Code that acts on the tile a player is facing, or that lets the local player rename a worn item, has no shared way to ask either question. Each caller probably works out the facing offset or the list of renameable item types on its own, and those copies can drift apart. One agreed answer for each is needed.

I want two queries next to the existing player accessors such as GetPlayerDir. The facing mapping is 0 up, 1 down, 2 left and 3 right. X moves by one only for left and right, and Y moves by one only for up and down.

I will not clamp the result to the map. A caller standing at the edge then gets -1, 16 or 12 and can see for itself that the tile lies outside the map. Clamping would quietly point at the player's own tile. A facing above 3, or a number that is no player, returns 0. That value is also a real tile coordinate, so the header comment has to say so plainly.

For renaming, I read the item through GetPlayerInvItem on MyIndex, so this only ever answers for the local player's own inventory. I check Items.contains before touching Type. An empty slot or a slot outside 1..100 probably yields an item number that is not in Items, and I still need to confirm that. The allowed types are 1 to 4, 19 to 22 and 26, meaning items that are worn rather than used up.

Tests should cover each of the four facings, a player at each map edge, a facing of 4 and an invalid player number. For item types they should check the boundaries 0, 1, 4, 5, 18, 19, 22, 23, 25, 26 and 27. They should also cover an empty slot and slot 101.